Evaluating a row of samples is slow for formulas that read the swept variable from the parameter table rather than as a single free letter. Examples are the x and y of a surface, or e^x. Each sample falls back to the general per-point evaluation. Such rows should go through the compiled native code in a tight loop and give exactly the same values, defined flags and jump flags as today.

RunRow already has a fast loop for native code, taken when n equals soleLetter_. Every other row drops to RunAt for each sample. RunAt stores the sample into the parameter and then runs the code, which reads it back from e.Params. That is correct, but the per-call overhead is paid for every point. For surfaces and for code that reads all letters from parameters, that means every point. I want a second native loop for when native_.run is set, n is a valid parameter index below ParamCount, and we are not in ComplexEval. Outside those cases the loop is unsafe or does not apply.

In the loop, I zero the imaginary part of the parameter once. I pass &param.re to callNative, so each sample is written into the parameter just as RunAt's store would do. After each sample I commit pending writes and record JumpSeen into the flags. On a non-1 outcome I hand that sample to runAtAfter with the outcome and partial value, then continue the outer loop. A test should compare a surface row against per-point RunAt, including a point where native evaluation bails out partway through the row.